The FOTA command and packet builders decide on their own whether to log. Today they take a separate two-value switch (console or GUI), and only the GUI setting writes the builder's line to "Quenmark_Foat.log". Each front end therefore has to turn its reporter into that switch before every call. A console run can never get the builder lines in a log, and a caller that wants silence has to know which value means it. I want the builders to log through whatever reporter the front end already passes around, so the lines go where that reporter logs, or nowhere if it has no log.

Right now the header declares an enum with Console and Gui. Get_AT_total_len_checksum, ReportFotaPacket, Get_AT_MD5SUM, Get_AT_DELTA, Get_File_Info and FillFotaFileFacts all take that enum. In the implementation a small LogLine helper writes the line through WriteFotaLog at level 3, but only when the value is Gui. The sender loop builds the value with FotaBuilderLog(m_report) on every ReportFotaPacket call. So the reporter already carries the logging decision, and the enum is a lossy copy of it made at each call site. That copy is the real problem. The builders cannot log for a console front end that has a log file, and the rule about who gets the line lives in two places.

I'll replace the enum parameter with a const Reporter& in every one of those declarations and drop the enum entirely. The builders then call report.Log(...) with the same text they produce today, and LogLine goes away. I considered keeping the enum and widening FotaBuilderLog instead. That still leaves two sources of truth, and every new front end would need its own mapping. Passing the reporter is the option the sender code already points to, because it has m_report in hand. The header needs to include the reporter's header. The top comment should say the builder writes into the reporter's log, if it has one, instead of naming the file.

Some behaviour must stay exactly as it is. When a command does not fit kFotaCommandBufferBytes, the builder returns -1 and allocates nothing, and it must not log the success line. Each builder therefore calls report.Log only after MakeCommandBuffer succeeds, as LogLine is called today. The refusal line in RefuseLongCommand still goes to WriteFotaLog directly rather than through the reporter. I'll swap its bare level 1 for the named error level from the log-file class, which means including that header in the implementation. ReportFotaPacket's short-read path still prints "read failed!" on standard output, per the header comment. Get_File_MD5 has no log parameter and stays as it is. I still need to check whether a reporter without a log target makes Log a no-op, which would match the old Console behaviour.

Every caller has to follow. The sender passes m_report straight to ReportFotaPacket, and once nothing else uses FotaBuilderLog it can probably go. The serial link's SendExpect is gaining a reporter argument in the same change, so those call sites pass m_report too. The GUI front end and the console front end each need a look at where they call the announce, MD5, delta and file-info builders and FillFotaFileFacts.

For tests, the protocol tests currently pass the console value. They should pass a console reporter with no log target, so the expected command strings stay byte-for-byte the same. That includes the default announce with its 64-bit checksum, the 575 forms, the empty MD5, and the 99/100-character buffer boundary that returns -1 with no data. It would also help to pin down that a reporter with a log receives the builder line on success and receives nothing when the command is refused.